The UI model test still uses the renderer's old layout. It includes UIModel.h and UIDrawing.h from render/draw and RecordingBackend.h from render/backend. It also reaches the pipeline table and buffer manager through accessors on the Renderer object, and it creates UI models through a member of ModelManager. The renderer's headers have moved into new subdirectories, and its subsystems are now reached through free functions in the render namespace. The test has to follow those changes so it keeps building and keeps checking the same UI model and UI drawing behaviour.

This test file covers UI model bounds and how UI draw commands turn into recorded draws, scissors and viewports on the recording backend. Right now it includes "render/draw/UIModel.h", "render/draw/UIDrawing.h" and "render/backend/RecordingBackend.h". It calls models.CreateUIModel() on a ModelManager, renderer.GetPipelines() to look up kPipelineTexture2DColor, and renderer.GetBufferManager().FrameAlloc to use up frame memory. The renderer reorganisation breaks all of these. Renderer.h now pulls ModelManager from render/models, the buffer and mesh managers from render/gpu, and RenderContext from render/core, and the renderer test pulls RecordingBackend from render/recording. It also declares free accessors such as GetPipelineTable(), GetBufferManager() and GetModelManager(), and these read the Renderer's members directly. That suggests the per-subsystem getters on Renderer are no longer the way in. The renderer test is being moved to the same free accessors.

The fix is to point the includes at the new places: UIModel.h under render/models, UIDrawing.h under render/core, RecordingBackend.h under render/recording. The two getter calls become the free GetPipelineTable() and GetBufferManager(). The fixture already uses GetModelManager() for the model it creates, so the change fits there. UI model creation changes from a ModelManager member call to a free CreateUIModel(ModelManager&). I still need to confirm that this function exists in the UI model header, since the call sites only show its new shape. I could keep the Renderer getters as thin forwards to avoid touching the tests. But the renderer test has already moved to the free accessors, so keeping two paths would just leave the old one to drift.

None of the assertions change. The bounds test still checks kModelUI, the loaded state and the clip-rectangle bounds. The drawing test still compares draws[0].draw.pipeline against the texture-2D-colour pipeline. The free GetPipelineTable() returns the table the renderer itself uses, so the comparison means what it did before. The frame-memory test still loops FrameAlloc(0, &byte, 1) until it returns nullptr and then expects nothing to be recorded. GetBufferManager() reads the renderer's own bufferManager_, so using up memory through it is the same as through the old getter.

Other tests and sources that include the old render/draw or render/backend paths probably need the same treatment, and I should search for them. The test should go on pinning what it already pins. Bounds follow the clip rectangles unless fixed. Each command draws its clipped, offset range, and an empty command still draws. There is one scissor per drawn command, with the framebuffer's scissor last. With no commands or no frame memory, nothing is recorded.